Printing from the power and energy table window (and from its sibling table windows) goes through a helper that only gets the notifier. So the print path cannot show its dialogs through the application's shared dialog service. The window should print through that service, the same way the other table windows now do.

PowerWindow keeps only ModelState and Notifier. Its Print slot calls PrintTableWindow with the close, unit-switch and print buttons plus notifier_. The printing path has moved to PrintWithButtonsDisabled from app/window_printing.hpp, and that helper also takes a Dialogs reference. The window has none to pass. I'll inject Dialogs through the constructor rather than look it up globally inside Print, which keeps the window testable with a fake. The parameter goes between state and notifier, with a dialogs_ member stored as a reference and a forward declaration of Dialogs in the header. Member order matters: dialogs_ is declared between state_ and notifier_, so it is initialized in that order whatever order the initializer list uses.

OpenPowerWindow has to pass DialogsOf(context) when it builds the window. The OpenOrRaise path that reuses an already open window is unaffected. Slope, treadmill, performance-levels and graph windows get the same treatment. A test should check that printing disables those three buttons while it runs, routes through the injected Dialogs, and re-enables the buttons afterwards.